When the limiter page refreshes from data read off the device or a file, a value outside a field's range makes CNumSpin::SetPos pop up a "Set Pos Error!" box. That refresh runs under the link's lock with the windows covered, where nobody may be asked to click. The field should still show the nearest end of its range, with no box. The user should instead be told afterwards, once, which field it was, what value came in, the field's range and what it now shows.

Today RefreshFromModel calls SetPos for the noise gate, and probably the column loader does the same for each dynamics field. SetPos clamps an out-of-range value and warns with a modal box. That is right for a person's edit. It is wrong for a refresh, where nothing may wait on a person. I'd rather not add a quiet flag to SetPos, since callers of the virtual would then have to know about it. Instead I add ShowModelValue, which clamps into m_min..m_max, sets the buddy and returns whether the value was in range. The ends themselves count as in range. It must not mark the field modified, so that a later click stays no edit and the model keeps its value.

The caller builds the report with OutOfRange. This gives the lowest, highest and shown values formatted as the buddy formats codes, in both languages, so the OFF word comes out as "关闭" in Chinese. Without a buddy the numbers are plain. The page then passes it to ShellNoteOutOfRange. This needs English and Chinese names for each dynamics field, prefixed with the CH number, and for the noise gate. Tests should pin down: no box, no change notice, that 0 and 192 show as 1:1 and 20.0:1, and the exact report.